Pressing Tab on the PIN login screen lands once on the screen itself, and nothing on screen shows where focus is. It looks as though a key press is lost. The screen should still take digit keys as soon as it is shown, but Tab should move only between visible controls.

LoginScreen sets Qt::StrongFocus so that keys the tiles and links do not use, chiefly digits, come up to the screen. StrongFocus takes focus both by click and by Tab, so the screen widget itself becomes a tab stop. It has no focus mark, so a Tab onto it seems to do nothing. I do not want NoFocus, because then the screen could never hold the keyboard for typed digits. Qt::ClickFocus keeps it able to accept focus and drops it from the Tab chain. That the screen still takes the keyboard when shown probably depends on focus being set on it in code. I still need to confirm that path works with ClickFocus and does not rely on tab order. The same reasoning applies to UserManagementScreen, and to the scroll areas that go to NoFocus.

A test should check that after showing LoginScreen, typing a digit still reaches enterDigit or its equivalent. It should also check that cycling Tab from a tile never gives focus to the LoginScreen widget itself. The existing connections to PinLoginView and the rebuild() call stay as they are.